The scan screens handle three cases badly. Grid tiles and the icon view fall back to the generic t420 icon whenever a model's disabled image is missing, even though they only ever show the enabled one. The grid subtitle and the icon-view serial cut a serial number to its last four bytes, not characters, so a non-ASCII serial can come out as broken UTF-8. The "more" bubble is created only at one exact count, so some services sent to the overflow can never be reached. All three should behave correctly.

Icons first. `iconNames` builds the lowercased enabled and disabled names and switches to the t420 pair when either image is missing. That is right for bubbles and list rows, which show both. The grid cell and `ServiceMovingView` call it and keep only `.enabled`, so a model with an enabled image but no disabled one gets the wrong picture. I want a second entry point that checks only the enabled name and falls back only to "icon_t420_enabled". Both functions need the same lowercasing, so I'll move it into a small helper in an anonymous namespace. Then the grid and icon view can switch to the new function.

Serials. `shortSerial` already backs up four characters by skipping continuation bytes (those where `& 0xC0` equals `0x80`). `gridSubtitle` and `iconViewSerial` instead take `sn.substr(sn.size() - keep)` in bytes. That can start in the middle of a multi-byte character. I'll pull the loop out into `lastCharacters(text, count)`, which returns a view into the input, and have `shortSerial` use it with a named constant of 4. The grid can then call `shortSerial` directly, which produces the same "(*…)" format, and `gridSubtitle` goes away. Its declaration and any tests that use it still need a look. `iconViewSerial` keeps its own "*" prefix with no parentheses, so it calls `lastCharacters` itself. Cases to cover: empty text, text shorter than the count, and text whose last four characters are multi-byte.

Admission. Today `addMore` is true only when `accepted == kMaxPlaces` and the bubble count after admission equals `kMaxBubbles`. Any other way into the overflow never makes a "more" bubble, so overflowed services are unreachable. I could widen that arithmetic, but the real rule is simpler: make the "more" bubble whenever the overflow will be non-empty and none exists yet. That means `!hasMore && (toOverflow || overflow > 0)`. To express it, `admit` needs the current overflow size as a new parameter. Every caller of `admit` must pass it, probably the scan controller's overflow container size before the new service is added. Those call sites still need checking.

Tests for `admit` should pin down these cases. `addMore` is false whenever `hasMore` is true. It is true when the new service goes to the overflow and no "more" bubble exists. It is true when earlier services already wait in the overflow even if this one gets a bubble. It is false when the overflow stays empty. `numberOfViews` and `toOverflow` must keep their current values.